Laying an ordinary piece onto the canvas still does a full AND-then-XOR over each row's span, even where a stretch needs only a XOR or where the picture is all black and nothing changes. Redraws should skip or cheapen that work while keeping identical output.

The row helpers today offer only the combined form through andXorRow, d := (d AND m) XOR p, done four pixels at a time with a scalar tail. Now that laid pieces carry per-row runs instead of a single span, the canvas pass can likely tell stretches apart. Where the mask leaves the destination untouched, the AND is redundant and a plain XOR with the picture gives the same result. Where the picture is all black, a XOR changes nothing and the stretch can be skipped. So I want two small helpers beside andXorRow: a test for whether any pixel in p[0..n) is non-black, and an in-place XOR of one row with another.

Both follow the andXorRow pattern. They run whole four-pixel loads first, then a scalar tail. In the test, the vector lanes are OR-reduced into the tail's accumulator, and the result is compared against 0, which treats black as 0. The edge cases are n below 4, n not a multiple of 4, and n of 0. With n of 0 the test must be false and the XOR must write nothing. A test should check both helpers against plain scalar loops for lengths 0 to 9, with a single non-black pixel placed in a vector lane and in the tail. How the laying code uses them still needs a look.